The test HTTP peer's header lookup (Request::Header and HeaderCount) compares names in a locale-dependent way. Under a Turkic locale, a header name containing "i" or "I" may fail to match its other-cased spelling. HTTP header names should match by ASCII case folding whatever the process locale.

Request::Header returns the first value whose key matches, and HeaderCount counts matches. Both compare with strcasecmp on c_str(), and on common C libraries that folds through the current locale's tolower. Under tr_TR-style locales, 'I' and 'i' are not a case pair, so a test that sets such a locale could see a lookup for "If-Match" miss a lower-case "if-match" header. Also, because strcasecmp works on c_str(), it stops at any embedded NUL. HTTP field names are ASCII tokens, so only A–Z/a–z should fold.

Other code is moving onto the shared common/ascii.h helpers. Examples are the link check in core and the map file extension upper-casing. So I'll use ulvenor::EqualsIgnoringAsciiCase here rather than writing a local lambda. That also drops the <strings.h> include. A probable edge case is that non-ASCII bytes in a name compare exactly and never fold. A test should set each Turkic locale through the test_locale support and check that Header and HeaderCount still match names that differ only in the case of "i"/"I".